The memory tool simulator's page 0 does not match what a coefficient upload actually leaves: it holds just two hand-placed floats, and the tool's name sits where an upload may overwrite it. Uploaded temperature coefficients have no effect on what the simulated tool reports, and a write that runs past a page's end is still acknowledged as if stored. The simulator should reproduce the real upload layout, take its temperature conversion from the coefficients in page 0, and stay silent on writes it rejects.

Right now the constructor zeroes page 0, writes tool floats 7 and 1 directly with EncodeToolFloat to set up the pressure matrix (x − 0.001 T), and copies "AMT-0001" to offset 520. The 0x07 memory-write command clips nothing. It either copies the payload or skips it, but it always answers on kMessageLinkId. So the host cannot tell a rejected write from a stored one. And the initial calibration is built by a path the real upload never takes, so any mismatch in layout goes unnoticed. Also, nothing the tool reports depends on the temperature coefficients, so uploading them cannot be checked end to end.

I'll pull the write logic out of Command into one function that reports whether the write fit, and use it both for 0x07 and for seeding page 0. The constructor will build a coefficient record with the unit table plus the two pressure terms and push it through the same write commands a host upload produces. That way page 0 is, by construction, what an upload leaves, including the divider that puts temperature at 0.002 × raw code. The name moves to a fixed offset clear of the calibration block. A temperature helper will decode tool floats 49 and 50 from flash and apply them to RawSample's temperature code, so uploads change the result. The new function also rejects commands shorter than 7 bytes, which probably CommandLength already prevents. Tests should pin that an out-of-page write is neither stored nor acknowledged, that the name reads back at its new offset after an upload, and that uploading new coefficients changes the computed temperature.